The gain-staging test file does not match the project's formatting rules. Its includes are out of order, with the gtest header before <cmath>, and one trailing comment is preceded by two spaces instead of one. It should conform to the formatter so the format check passes and future diffs stay clean.

The test source lists its includes as the local ProcessorHarness header, then gtest, then cmath. The formatter's include sorting puts <cmath> ahead of <gtest/gtest.h> within the angle-bracket block. In the DC blocker test, the comment after the prepareToPlay call has two spaces before the slashes, and the configured style wants a single space. Neither issue affects behaviour. Both are style drift that a formatter check will flag.

I am doing exactly what the formatter would produce, and nothing more. That means swapping the two system includes and collapsing the comment spacing. The local harness include stays first in its own group. The test logic, the assertions and the comment wording about the pole decay stay untouched, so no test expectations change. Other test files that drifted the same way probably get the same treatment. After that, the existing tests should still compile and pass unchanged, and running the formatter over this file should produce no further edits.